Several rough edges in the test runner need fixing. Thread names are cut to the OS limit by byte count, so a case name with accented letters can end mid-character. A case that throws anything other than a std::exception is reported only as "an exception of unknown type", even when it threw a string or a C string with a clear message. After an in-process run, cout, cerr and clog get back their buffers but not their formatting flags, fill, width, precision, error state or exception mask. Captured output should be stored in parts without copying it whole. Leading '+' on numeric options and combined one-letter flags such as -hq should work.

Today name_this_thread takes name.substr(0, thread_name_limit), which is 15 bytes. For a name such as "thread_name_éé", 16 bytes long, that cut falls inside the second 'é' and the OS gets a name that is not UTF-8. I want a helper, thread_name_for, that backs off to a character boundary: a character that ends exactly at byte 15 stays, a two-, three- or four-byte character that crosses the limit is dropped whole. When the bytes are not UTF-8 at all, it must not back off indefinitely, so it gives up at most three bytes; ten letters followed by six continuation bytes should keep two of them. A table test covers these rows, and a registered case named "thread_name_éé" reads its own name back through pthread_getname_np and expects "thread_name_é". That case sorts after "quick", which keeps the registry's static_assert on sorted, unique names satisfied.

invoke has one branch for std::exception, which demangles the type and appends what(), and a catch-all that says only "unknown type". Thrown std::string, std::string_view, const char* and char* values carry readable text that is lost now. I want a single catch (...) that calls thrown_description, which rethrows and names the type, adding the text where there is one. A null const char* prints "(null)". An int or double gives only its type name, and a plain struct gives its demangled name, anonymous namespace included. Keeping the std::exception branch and adding more catch clauses would duplicate this inside invoke, and the table test could not reach it.

Captured output will be held as CapturedText in chunks, so that megabytes of output reach the report writer piece by piece instead of being copied whole. The catch is that the JSON and XML escapers have to see whole characters. A chunk that splits a multibyte sequence would probably be escaped differently from the same bytes seen together. So the invariant to test is that escaping chunk by chunk equals escaping the whole text. I run that across chunk sizes 1, 4, 5, 6, 7 and 64, across append sizes 1, 3 and 1000, and across ASCII text, valid UTF-8, deliberately broken sequences and text cut off mid-character. No chunk may be empty, and none may be longer than the larger of the chunk size and 4, since a four-byte character has to fit. str() must give back the text, ends_with must see the last byte, and an empty CapturedText is empty and ends with nothing.

For the streams, the existing test compares only rdbuf before and after a run. A case that sets hex flags, precision 2, a '*' fill, width 9 and failbit, and turns on badbit exceptions on clog, poisons every later case and the caller. The run code will restore the stream states before each case. My test runs "breaks_the_streams" on its own, so it is the last case to run, and then compares the buffer, flags, precision, width, fill, rdstate and exceptions of all three streams with what they were before. I compare a defaulted-equality struct rather than checking only rdbuf.

The thread-name run now filters on two prefixes, so I also check for "running 2 tests". That way a filter that matches nothing cannot pass silently.

On options, I add rows for "--test-threads=+4" and "--shuffle-seed +5", and a test that "-hq" and "-qh" both set help and terse output. The parser still needs a look to confirm how it handles a leading '+' and clustered flags today. Elsewhere, the console fixtures change too: the unknown-type message now names the fixture's type, and the expected-failure note now carries the case's source position.